When a download from the controller stops part-way, the tool tries to keep the blocks it has already read. Sometimes the editor cannot be refreshed with them, for example because a field's widget has gone. Any error from that step is thrown away as though the tool were closing. The operator only sees the plain read-failure box and never learns that what was read was not kept. That error needs to appear in the failure box and in the diagnostic log.

Right now, in zephrin_DownloadFromUnit's catch-all, when the settings were read the code calls host.keepRead(config) inside its own try. That try swallows every exception with the comment "the tool is closing", and then it rethrows the original stop. A real keepRead error, such as Tk's "invalid command name" for a destroyed entry, is lost. I want to tell the two cases apart with link_.cancelled(). If the tool is closing, it stays quiet as before. Otherwise I log "Download stopped; what was read could not be kept: <reason>" through the values diagnostics line writer. I also keep a suffix on the Worker, built by a new text helper keepReadFailed, and the failure box that follows appends it. I put this on the Worker rather than passing it back through the rethrow. The rethrown error decides which box appears, whether that is fail()'s error box or guarded()'s general warning, so both of those need to append the suffix. The reason comes from what() when it is a std::exception, and "unknown error" otherwise.

The GUI test injects repeated exceptions on function 3 at program block 0 and destroys the ramp field's entry before the download starts. It then captures the diagnostic stream. It checks that the result is Failed, that exactly one error box appears with kComError and programReadFailed(1) followed by the keep-read text, that the log holds exactly the one line, and that the progress window is closed.